When a settings or workspace save fails, the program always says "Can't write to the file, please remove write protection!", whatever the cause. On a full disk, a quota hit, an I/O error or a folder that no longer exists, this is misleading and sends the user after something that is not there. Write protection should keep its present words. Every other cause should name the file and give the system's reason. Failures of that other kind should also be gathered, so that closing the program can tell the user what was not saved before it goes.

Today `CannotWriteFile()` takes nothing and shows the single `kCannotWrite` text on the status line. `SaveConfig` and `SaveWorkspace` catch any `std::exception` and call it, so the cause is thrown away. The IniFile full-disk test only checks that an `EIniFileError` is thrown. I want that error, and `files::EFileWrite`, to carry the errno. A small helper can then pull it out of the caught exception and give 0 when neither type matches. `CannotWriteFile` takes the file and the error. Picking the words is a pure static `CannotWriteText`, so it can be tested without a host.

EACCES, EPERM and EROFS are all things the user can lift, so they keep the old words. So does 0, because with no known cause the old message is still the best guess. Everything else becomes "Can't write to the file \"<shown path>\": " followed by `strerror`. That message goes through `ShowNaming` with the file, the way the "no longer a workspace" case already does. Such failures are also added, one per line, to a string that `TakeWriteFailures` hands out and clears. I'd rather collect them than keep a flag, because the close can then list both the settings file and the workspace in its question. Write-protection failures are left out of that list, since the user can fix them and the close need not ask.

In the workspace manager test, the chmod case should leave `TakeWriteFailures` empty. The missing-folder case should produce the naming text with "No such file or directory", return it once from `TakeWriteFailures`, and return empty after that. A table test of `CannotWriteText` should pin down all four write-protection cases and the ENOSPC, EDQUOT and EIO texts. The end-to-end full-disk test will probably need to expect the close to ask once and name both files.